When a user pastes or types a formula with characters the formula box cannot keep, the cleaning drops them silently. Cyrillic look-alike letters are dropped, "(NН4)2SО4" becomes "(N4)2S4", and the analysis then gives the wrong compound with no hint why. Subscript digits, a hydrate dot and a decimal comma are lost the same way. The window should tell the user what was taken away and how to write it instead. The note should appear next to the box and reach screen readers. It must not take focus or move other controls, and it should go away at the next edit that loses nothing.

Today txtFormula_Change reads the box, runs KeepFormula and draws the kept formula. If the result differs from what was typed, it writes the cleaned text back as an edit so that undo history survives, and it moves the caret to the end. txtFormula_Insert does the same for a paste or a drop. The only feedback is ShowMessage when KeepFormula reports Dropped characters, which is about length. Characters dropped because they are not part of a formula leave no trace, and a Cyrillic Н or О that looks Latin gives a valid but wrong formula.

The wording of the explanation belongs in the shared analysis code as CleaningNotice(before, after), because the web build's veltrax_formula_changed needs the same text. That call now takes the text before the edit and returns the notice in its JSON. The notice needs the text before the edit, not just the typed text. Only what this edit brought in should count. Otherwise the first keystroke on the prompt would complain about all its Russian words, and an old Cyrillic С would be reported again on every later key. So the window keeps shownFormula_, the box text after the last handling, and sets it from the prompt in CreateControls. In txtFormula_Change I swap it for the typed text with std::exchange before writing back. The write-back fires txtFormula_Change again, nested, and that inner run must start from the outer run's typed text, not from a stale value. For the paste path, the "before" is the current box text and the "after" is the proposed text.

For showing it, a label or status line would move controls, and a message box takes focus and interrupts typing. A QToolTip below the box with a timeout of a few seconds does neither. Setting the same text as the box's accessible description lets assistive technology announce it. When an edit loses nothing, I call ShowCleaningNotice with an empty text. That clears the description and hides the tooltip, but only if a description was set. This avoids hiding some unrelated tooltip on every keystroke.

An edge case is the nested run. After write-back the inner run finds nothing removed and calls the clearing branch, and only then does the outer run show the notice. So the outer call must come after the insert, or the notice would be wiped straight away. The existing Dropped message stays, and it is separate from the notice.

Tests should cover a unit table for CleaningNotice. It should name Cyrillic look-alikes, subscripts and superscripts, hydrate dots, decimal separators and foreign letters. It should stay silent for brackets, spaces, charges and edits of the prompt, and count only newly inserted characters. A window test should pass "(NН4)2SО4" through the paste path. It should check that the tooltip and accessible description match, that focus stays in the box, that no control moves, that the report is unchanged, and that a clean keystroke clears both.